Several places repeat code that already exists elsewhere. The key-table window splits its text into lines by hand. The Menu key's context menu copies how F5 picks its rows. Key codes appear as bare numbers, and slow-copy tests repeat their setup. I want one shared way for each, with unchanged behaviour.

FillRows walks KeyTableText() with find and substr, cutting at each line feed. It turns the tabs of each row into line feeds and adds the row to the list. The project already has ItemListSplit in app/core/item_list.h, and ChosenNames uses it on line-feed-ended names. So I loop over ItemListSplit instead, copying each row by value so the tab replacement still works. Because the splitter expects every item to end with a line feed, I append one to KeyTableText() before splitting. Otherwise the last row could be lost when the text has no final line feed. This needs a check. If KeyTableText() already ends with a line feed, the old loop adds no empty row. I have to confirm that ItemListSplit adds none for the doubled ending, and see how it treats empty lines in the middle.

The same cleanup runs in other places. The Menu key reuses the F5 row choice through a shared helper. The key codes get names, and the slow-copy tests share their setup. A test should pin down that the key table lists the same rows in the same order as before, including the last one.